Blending a layer onto what lies under it, and drawing a picture with a key colour, are slower than they should be. Every piece of every row is copied into scratch buffers before any work is done, even when the piece is a full row of the preview. Keyed rows also go through an extra buffer before being written back. The output must stay exactly the same: same rounding of the mix, same pixels kept where the key colour appears, and correct results for short pieces at the end of a row. Only the wasted work should go.

Today BlendLayer and DrawPicture work through each row in pieces of kChunk pixels. For every piece they copy the source bytes into a RowBuffer that is kMaxRowBytes plus 4 bytes long, with zeros after the data. The padding is there because SelectRow reads and writes each pixel as a 32-bit word through LoadWord and StoreWord. That word picks up one byte of the next pixel, so the last pixel of a row would read past its end unless it sits in a padded buffer. SelectRow also builds its result in a local buffer and memcpys it to the target. DrawPicture copies the target row into a second buffer, kept, before selecting. So a full chunk gets copied two or three times just to satisfy the word trick.

I want to drop the word access. If SelectRow reads and writes pixels byte by byte through ReadPixel, WritePixel and SameRgb, it never touches memory past the pixel it is on. It can then work straight on image rows. Each output pixel depends only on the input pixels at the same offset, and the chosen source is read before the write. That means the target may be the same memory as tested, ifKey or ifNot. BlendLayer can then call it as SelectRow(l, l, l, mixed), and DrawPicture as SelectRow(target, source, target, source), with no out buffer and no kept copy. The per-pixel choice stays branch-free in spirit, a select and not an early exit.

The fixed-length loops still need exactly kMaxRowBytes readable bytes, since that is what lets GCC vectorise them at -O2. A full chunk already has that many bytes in the image row. Only the tail piece needs a zero-padded copy. So I would add a helper, WholeChunk, that returns the row pointer when pixels == kChunk and otherwise fills a plain kMaxRowBytes buffer. The mix loop moves into MixChunk with __restrict pointers, so the compiler knows the output does not alias the inputs. Its rounding stays as it is: n plus 7, times 4370, shifted right by 16.

In KeyFinder::in, most rows contain no pixel with the key's red byte. I can OR the red matches at pixel starts while building the same array, and return false early if there are none. The two extra bytes of same are then no longer zero-initialised, so they have to be zeroed explicitly after that early exit. The constructor now runs per pixel and writes pattern_ with WritePixel. fullStarts_ and tailStarts_ must be filled with zeros first, because only the start bytes are set.

On the edge cases: in a tail piece the padding is zeros, which could equal a black key. tailStarts_ masks everything past the last real pixel, so padding can never count as a match. Whatever the padding mixes to is never copied out, because only `bytes` bytes, or `pixels` pixels, are written. DrawPicture without keys still just memcpys.

Tests should compare both functions against a plain per-pixel reference. Cover full chunks and short tails, including black as the key. Cover rows where only the red byte of the key matches, rows with keyed and unkeyed pixels alternating, and a layer reaching the right edge of the image. That last one checks that nothing is read past the last row.